Several source files have lines that no longer fit the width our formatter now enforces, so the formatting check flags them across the loop classes, the main window, a header and the tests. Everything should fit within the limit without any change in behaviour. The command-line test data for the watch options is the worst case: each argument is wrapped in its own string literal, and rewrapping it would make the rows even harder to read. Those rows should stay easy to scan so that a reader can see at a glance which arguments each case passes.

Most of this is mechanical. The FixtureLoop and PortLoop constructors, the unit_ended signal and a number of connect calls with lambdas in FixtureLoop and MainWindow run past the narrower column limit. I rewrap them so that parameters and lambdas move onto continuation lines. The trailing comments on preferred and position in the probe header also need their padding reduced to match what the formatter now produces, probably because of a trailing-comment setting. None of this changes behaviour. In the probe-reply test data, the line that declares none, app and boot is too long, so I split boot onto its own declaration.

The watch_options data function is where a plain rewrap would hurt. Every row builds a QStringList out of one QStringLiteral per word, and all but the window row then append a shared target list. At the narrower width, each row would spread over three or four lines of literals, and the argument text would get lost in them. I could let the formatter do that, or pull each list out into a named constant, but both spread one short command line across many lines. What I do instead is add a small local lambda that takes a space-separated Latin-1 string and splits it on single spaces. Each row then reads like the command line it stands for, and target becomes one short call.

Splitting on a space works here only because no argument contains a space and no string has doubled or trailing spaces, so no token comes out empty. Values such as "-1", "0" and "1.5" still come through as separate tokens. The "window" row still does not append target. The expected mode, gone_after and count in every row keep the values they had.

Nothing else in the project has to change. The test should keep exactly the same checks as before: watch_options must accept or reject each row as it does now, and parse the same gone_after and count values. If anything differs after the rewrite, it means the splitting has produced an argument list that is not the same as the old one.